The Tools menu offers EDID decoding and packet decoding, but there is nothing for editing an EDID table. I want an EDID designer in the Tools menu, between Decode EDID and packet decoding. It should work from the same EDID box as the decoder, so users can adjust a table without leaving the app.

The main window header owns each tool page: EdidPage, InjectPage, EdidDecodePage and PacketDecodePage. Each has a unique_ptr member and an accessor that returns a reference. makePages builds EdidDecodePage from the context and *edid_, and setupToolsMenu then asks EdidDecodePage and PacketDecodePage to add their actions to the Tools menu. The designer should follow that same pattern. I forward-declare EdidDesignerPage, hold it in an edidDesigner_ unique_ptr declared after edidDecode_ and before packetDecode_, and expose edidDesignerPage() so tests can get at its action. Keeping the declaration with the other pages makes the ownership uniform, and forward declaration keeps the header light.

The implementation file needs to include the new header. It constructs the page with the context and *edid_, as the decoder does, since the designer probably edits the table in the EDID box. It adds the page's action right after edidDecode_'s, because the menu order matters. The menu test should pin down the exact action list: decode EDID, then the designer's action, then decode packets.